When the service script fails or hangs, the tray controller behaves badly. Its error alert runs its own event loop, so everything waits on it. Each status tick starts another copy of a status script that is already hanging. A slow, older report can overwrite a newer one in the menu. A megabyte of error text can freeze the alert while it lays the text out. I want the alert to return at once and its follow-up to wait for the dismissal. Only one tick-driven status run should be active at a time, and stale reports should be dropped. The alert should show a bounded excerpt, and the full text should go to the error log without ever blocking the app.

Today refreshStatus calls services_.status on every tick whenever the machine is paired and not busy. If the script hangs, each tick starts another run beside it, and each of those hangs until the runner's limit. Every callback calls presentReport, so a run that started earlier but finishes later overwrites what the menu already shows. The existing test shows this: after applicationWillTerminate and a tick, the expected calls are "status status status restart status". In perform, a failed command calls showError. Per the fake's own comment, the real alert runs a nested event loop, so the follow-up status waits inside that loop while ticks keep firing under it. That is why there is an extra terminating_ check after showError returns.

I'll number the status runs with a started counter and keep a running counter beside it. A tick refresh returns early while a run is still going, unless it is told it runs beside one. Each completion records the run number of the report it presents, and a report from an earlier run than the one shown is discarded. I'm not cancelling the hung process, because the runner's limit already ends it. Sequence numbers stay cheap and correct however the runs interleave. The follow-up after a command bypasses the running guard, because it must happen even beside a hung tick run. Stop-and-quit still quits when its own report turns out stale, so quitting never depends on a fresh report.

The Alert interface changes so that showWarning takes a dismissed callback and returns immediately. The follow-up moves into that callback, and it is skipped if the app is terminating by then. The fake alert drops its event loop and whileShown, and collects pending dismissals in open. The tests then dismiss explicitly. The error-case test takes its calls-at-alert snapshot right after completing everything, before dismissing. The quit test loses its alert branch, since no nested loop exists any more to be ended.

For long text, the alert gets text::alertExcerpt of the trimmed message, which is a bounded excerpt. The whole trimmed text goes to a log file descriptor that the platform now supplies (errorLogFd, stderr by default). The record is prefixed "korvan-controller: " and ends with a newline. It is written once and never waits. The test's pipe is created blocking, with only O_CLOEXEC, so the writer can't rely on the descriptor's flags and has to avoid waiting on its own. Before writing, the text is cut back to whole UTF-8 characters. With a megabyte of room, the test expects exactly the first 65534 bytes of the text, leaving out the character that straddles 64 KiB. With a full pipe it expects nothing written and the app not stalled.

For the hung-status cases, I'll write a small step language covering ticks, restart, stop-and-quit, quit, pair, failing commands, dismissal, and completing a chosen pending call. Each completion reports a distinct memory figure, so the menu's memory line shows whose report won. The cases pin down four things. Ticks don't stack up behind a pending run. Ticks under an open alert don't stack either, and a quit under that alert leaves no follow-up after dismissal. A late report is dropped while the next tick starts a fresh run. Pairing beside a hung follow-up still ends in exactly one quit.

The termination test's expected calls shrink to "status status restart status", because the second tick no longer starts a run beside the first. The real message-box alert and its tests need the non-blocking form too. Its test should check that the box is up right after showWarning returns and that closing it calls the dismissal once.